The winners-record header currently declares SplitString and CharCount. These are general text operations that cut a GBK text at a separator on character boundaries, and they have nothing specific to do with the record. They should live with the other byte-level text operations, so that callers and tests find them there and the record module stays focused on the record file.

The record header declares SplitString, which cuts a text at each occurrence of a separator that starts on a character boundary, and CharCount, which counts the pieces at "，". Both are implemented in the record source, and the header includes data/stringlist.h and <cstdint> only for these two declarations. SplitString is really just a loop over FindOnCharBoundary, which already lives in textops. I'll move both functions into textops. That header then includes stringlist.h, and its source needs data/texts.h for T().separator.

With the declarations gone, the record header can drop both includes. The record source still calls SplitString in FormShow and gets it through data/textops.h. It probably relied on the header's includes for Session, so it now needs data/session.h directly. The SplitString/CharCount table tests should move from the record tests to the textops tests, unchanged. They pin down several cases: empty text giving one piece, leading, trailing and doubled separators, no cut across a character boundary as in 林海瑄, a lone lead byte at the end, and an ASCII separator.